When the update server sends a reply that cannot be read, the update run stops partway with an exception. The controls stay disabled, no closing lines are written, and the operator is left with only the exit button, so they must restart the program to try again. Any error that ends a run should instead show the error to the operator, write the usual failed-run closing lines and give the controls back. Also, when the database server cannot be reached, the run should name the server by host and port and must not offer to create the database.

Today `UpdateRun::Run` goes through its steps inline. Each failed check returns `Close(outcome)` or `Close(false)`, but an exception, such as `api::ReplyError` from a reply like "<html>", passes straight through. The existing test pins exactly that: `RunUpdate()` throws, `controlStates` is only `{false}`, and the lines stop at `kRunOpening`. In the window, the catch shows the error, but `runRefused_` stays false, so `RunFinished` never restores the controls.

I'll move the steps into a function that returns a bool, and have `Run` wrap it in a try. On an exception it shows the error box through `context_.Ui().Error` and returns `Close(false)`, so it ends like every other failed run. The UI catch stays as a backstop: renamed to `restoreControls_`, it is set to true when an exception does reach it. I prefer this to adding a try around each step, because a single place guarantees the closing lines whatever step fails. The test should now expect `RunEnding::Closed`, no success, control states `{false, true}`, exactly one error box with non-empty text, and the opening plus error-closing lines.

For the unreachable server (127.0.0.1, port 1), `CheckDatabase` must not take a connection failure to mean the database is missing. Even with `ui.answers` all true, no creation box may appear. The first line after the opening should read "Não foi possível conectar ao servidor de banco de dados 127.0.0.1, porta 1.", and the run should still end with `kRunErrorClosing`. Other lines may come in between, so the test checks the first line after the opening and the trailing lines. It also uses `ASSERT_GE` on the length, with the lines printed, so that a shorter output fails clearly and does not index out of range.